Envelope file names built from a recipient's name sometimes turn a rare character into an underscore. This happens to some characters outside the Basic Multilingual Plane, such as certain CJK Extension B ideographs. Only the reserved ASCII punctuation and control characters should be replaced, so the file name shows the name as written.

In safe_file_stem I walk the recipient as UCS-4 code points. I refuse a code point if it is a control character, if it is 0x7F, or if the result of QChar(c) appears in the list of reserved punctuation. QChar holds only 16 bits, so a code point above 0xFFFF is cut down to its low half before the lookup. Any supplementary character whose low 16 bits happen to equal '<', '/', '?' and so on is then refused. U+2003C, a CJK Extension B ideograph, is one example. Names in this program are Chinese, so this can really happen.

The fix is to test membership only for code points below 0x80. I search a plain std::string_view of the reserved characters for char(c), which avoids QChar and its narrowing entirely. The rest stays as it is: the control and 0x7F checks, the skipping of Other_Format characters, and the ".." replacement. A test should pin down that a name containing such a supplementary character keeps it in the stem. The same test should confirm that each reserved ASCII character still becomes "_".